Several engine, analysis and command-line tests each build a RunPlan field by field. They repeat the same lines to set the game count and to keep games_text in step with it. This is wordy and easy to get wrong, because the text and the number can drift apart. Building a test plan should take one readable line, with games_text always following the game count.

In this batch win-rate test, the loop body fills a RunPlan one field at a time. It sets setting 4, rate 8, games 6000, games_text "6000" by hand, and seed 1000 + i. Other tests do the same in their own Plan/PlanOf helpers, most of them using std::to_string(games). This one writes the literal, so nothing keeps the two in agreement. The shared test support header is the natural home for one helper. It takes a RunPlan built with designated initializers plus the game count, and derives games_text from that count.

I pass games as a separate argument rather than leaving it in the initializer. That way games_text cannot be forgotten. The designated initializers have to follow RunPlan's member order (setting, rate, and so on before seed), so I keep them in that order. The plan can then be const. The test's behaviour should not change: the same fields and seeds, so the same expected win rates.